The score view currently receives every page of a show's score as a base64 data URL built on the reader thread. Each page is held as a PNG that has been inflated into text, and that text is copied into the view's model. A large score costs several times its size in memory. The pages should be held once, as their PNG bytes, and decoded only when the view shows them. Page order, the error and skipped-page reporting, and the current-page behaviour must stay as they are.

Today ScoreImageReader::ReadPages turns each PNG into a "data:image/png;base64," string. ScoreViewController::TakeImages moves those strings into imageUrls and hands them to the view as imageListModel. Base64 is about a third larger than the bytes it encodes. The strings are also UTF-16 QStrings, and the reader builds each one from a base64 copy of the page. So the memory goes into the encoding, not the pages. I want the reader to hand on raw QByteArrays, pages instead of urls. The view still needs URLs, so I'll serve the bytes through a QQuickImageProvider registered on the engine. The provider shares a ScorePageStore with the controller through a shared_ptr, because the engine owns the provider and may outlive the controller.

The new page URLs take the form image://<id>/<set>/<index>. A fresh set number from ScorePageStore::NewSet gives each load its own URLs, so QML never reuses a cached image from an earlier show. Before registering, the constructor looks for a provider already on the engine and reuses its store. A later controller on the same engine, made for the next show, must not try to add a second provider under the same id. With no engine, the controller keeps a private store so that the tests still work. LoadImages and the destructor both clear the current set. That drops the old pages, and it should also stop a decode still running for the view. Clear must accept set 0, because no pages may have been loaded yet.

The tests can no longer compare URLs against expected data URLs. They should resolve each URL back through the provider's store and compare the bytes, checking order, duplicate-number stability and skipped pages. They should also check that the view's model equals GetImageUrls. A page too large to decode should say so on the page and write one short log line without its bytes.